Saved lists and the session journal identify each track's file only by its size and a millisecond modification time, and that stamp is taken from the disk when the list is written, not when the track's record was made. If a file is replaced between those moments, or replaced by a file with the same size and millisecond, reopening the list trusts a record that no longer fits the file. Each track should carry the exact file version its record belongs to, with full timestamp precision and the file's identity on disk. Lists already saved in the old format must still open.

Right now `Encode` takes `ListedTrack`s, a track paired with a `FileStamp` of size and milliseconds. Every caller outside the tests builds that stamp by calling `StampOf` on the track's path just before encoding: `stampedTracks` in the list session and the journal writer's worker lambda. So the stamp describes whatever file sits at that path at save time. If the file changes after its record was taken, saving stamps the new file next to the old record, and the change check on reopening has nothing left to catch. `readTrack` also only accepts a non-negative `modified`, and milliseconds cannot tell apart two writes inside the same millisecond.

The fix is to let `Track` carry its own `FileVersion`, recorded along with the record, and to have the list file store that version and nothing else. `ListedTrack`, `FileStamp` and `StampOf` go away. `Encode` takes `QList<Track>` and writes size, `modified` as "seconds.nanoseconds" with nine nanosecond digits, and `device` and `inode` as decimal strings. I keep those three as text instead of JSON numbers because a double is probably exact only up to `ExactLimit`. Device and inode numbers and nanosecond timestamps can go past that, and a lost low bit would make a file look changed, or worse, unchanged. Keeping `modified` as a plain number with a separate nanoseconds field would hit the same limit on the seconds side.

Old files must still load, so reading branches on the format version `Decode` already gets from the root. Version 1 reads `modified` as milliseconds, now allowing negative values. It splits them with a floor, so -1 ms becomes second -1 and 999000000 ns rather than a negative nanosecond field. It leaves device and inode at 0, which no real file has. The comparison in the record check uses that 0/0 marker to fall back to size and milliseconds. For the newer format, `numberText` accepts only an optional minus and 1 to 20 digits, and it relies on the `ok` flag from `toLongLong`/`toULongLong` to reject overflow. `readTime` needs exactly one dot and exactly nine fraction digits. Since the digit pattern allows a minus, a fraction like "-12345678" is nine characters long, so I reject negative nanoseconds explicitly. Seconds stay signed for times before 1970. A track whose version is missing encodes as an all-zero `FileVersion`.

`Decode` also gets the track limit as a parameter instead of the fixed `MaxTracks`. The journal now includes held tracks as well as listed ones, so callers may need different ceilings, and tests can reach the limit cheaply. Every caller of `Decode` needs a look to pass a sensible value. The root format version that `Encode` writes probably has to move past 1 so the reader picks the right branch. That needs checking where the root object is built.

Outside this file, the journal writer drops its per-write `stat` loop and encodes the tracks as they are. The list session drops `stampedTracks`. `CheckListedTrack` compares the stored version against `FileVersion::OfRegularFile` instead of `StampOf`, with its own readability check now that `StampOf`'s `isReadable` is gone. The `QFileInfo` include here becomes unused.

Tests should pin down several cases. A round trip has to keep nanoseconds, negative seconds, and device and inode values above 2^53 exactly. A version-1 list has to read with the millisecond floor right for negative times and with device and inode left at 0. Malformed times must refuse the list as `Malformed`: no dot, eight or ten fraction digits, a negative fraction, or a number too big for 64 bits. So must a device or inode given as a JSON number, and a list one track over the passed limit must be refused as `TooManyTracks`.